In the parameter editing frame, value fields that have no up/down step buttons lay out their title and value labels with their own hard-coded offsets. Stepper controls use the shared label placement. The two kinds should look and resize the same, and the layout logic should live in one place.

Today TFrameBearbeitenParameter::Layout computes one rectangle per entry in Values. It then branches on whether the StepControl has a Down button. If it does, it calls StepControl::Place. If it does not, it sets the panel geometry itself and puts Title at y 3 with height 16 and Value at y 20 with height 24. Place instead hands the labels to PlaceLabels, so button-less controls can drift out of line with stepper ones whenever PlaceLabels changes. The branch exists only because Place always sets geometry on Down and Up, which would dereference a null pointer for a control without buttons.

I want Place itself to check Down and Up for null before setting their geometry, and then still place the panel and labels as before. With that, Layout can call Place for every control and drop its special case. The edge case is a control with one button present and the other absent. Each button gets its own check, so that works too. A test should lay out a button-less control and a stepper control, then assert that their Title and Value geometries match. It should also check that Place with null Down and Up does not crash.